Several source files each keep their own private copy of the attribute declared-value codes, and several of them test attribute, element-definition and content-model flags with raw hex literals such as 0x10, 0x06 and 0x80. The copies already differ from file to file: some enum types are uint8_t and some int, and each lists a different subset of codes. A misread bit or a drifting duplicate would quietly break normalization and output. All of these tests should use one shared set of named codes and flags, so each check says what it means. Behaviour must not change.

In this output file the anonymous namespace defines its own enum for four declared-value codes: notation 1, CDATA 2, entity 3 and ENTITIES 10. It also defines two content-model masks, 0x10 for declared EMPTY and 0x02 for declared CDATA. Other tests are bare numbers. `write_attributes` skips a group with `a.flags & 0x10` and drops bad values with `a.flags & 0x06`. It also treats `a.declared > 9` as the start of the multi-token kinds. `end_tag_written` checks `etd->flags & 0x80` to mean "declared".

The trouble is duplication, not a wrong result. The line-output writer, the start-tag attribute code and the ATTLIST builder each keep a similar enum with different members and types. Their own `type_word` and `tokenizer_kind` rely on bare 0, 6–9, 12–15 and 16. Nothing connects these copies to the values the parser really stores.

The shared names live in a header the engineer can check. I will delete the local enum and the two content constants here. Each test gets the shared name that matches its old value. 0x10 becomes ATT_GROUP. 0x06 becomes ATT_GIVEN_BAD | ATT_DEFAULT_BAD. 9 becomes DV_NUTOKEN, keeping the strict `>` comparison. 10 becomes DV_ENTITIES, and 1, 2 and 3 become DV_NOTATION, DV_CDATA and DV_ENTITY. The etd bit 0x80 becomes ETD_DECLARED, and the model masks become CONTENT_EMPTY and CONTENT_CDATA. I could just rename the local constants in each file, but that leaves the copies free to drift apart. One definition is the only way to keep them in step.

The main risk is a name whose value differs from the literal it replaces. Bit meanings also depend on the array. On an entry, ATT_FIXED is 0x20 and ATT_REQUIRED is 0x80, but in the header entry 0 the builder sets 0x20 and 0x80 with different meanings. That is why it uses separate ATTLIST_HAS_* names. The EMPTY and CDATA masks here apply to `model[0].flags`, not to attribute flags, even though their values overlap. I still need to confirm that each shared constant equals the old literal and that DV_NUTOKEN is 9. `kRE` is not part of this and stays as it is.

The same substitution applies in the other files that have copies. That covers the line-output writer with its `type_word` switch, the start-tag value code with its `tokenizer_kind` group value, and the ATTLIST builder. Once all of them are converted, no local declared-value enum should be left. Tests should show that output is unchanged byte for byte. Key cases are ENTITIES and NOTATION attributes, CDATA attribute values and empty tokenized defaults. Also cover elements declared EMPTY, where no end tag should be written, and CDATA content, where references are not allowed.